In the comparison report, a large, well-separated pair of samples gives a p-value that underflows to exactly 0, so the p and p adjusted columns read "0". That is false and misleading. Such p-values should read as below a tiny bound, and missing ones should still show "-".

Today the "p" and "p adjusted" columns of the row table each format their own optional: if there is a value, they call figureText on it, and if not, they show kMissing. With 2,000 values a side and no overlap, the normal approximation's tail probability underflows to 0 in a double. figureText then writes a plain zero, which claims certainty the test cannot give. I'd rather not patch figureText itself, because changeText, shiftText and the side figures probably share it, and a real 0 means something else in those places. So I'm adding pValueText(std::optional<double>), declared next to shiftText. It returns "<1e-300" for a zero, "-" for none, and the figure otherwise. Both columns will call it, and the raw p column will wrap row.test->pValue in an optional.

The same underflow means many rows tie at p = 0, and sortRows then falls back to path order. That is arbitrary, so sortRows should put the larger median change first before it breaks ties by path and unit. The test should pin three things. First, two rows with equal zero p come out with the larger change first, whatever their paths. Second, the adjusted p is exactly 0 and prints "<1e-300". Third, 0.0444 prints unchanged and nullopt prints "-".